When the runtime waits for a table that another program holds, the Qt frontend has no box to show during that wait. Operators get no sign of what is being awaited and no way to stop waiting. They need a modal notice naming the table, one that keeps the windows responsive and lets them give up.

The Qt header today declares show_qt_box plus the input-box helpers for the on-screen keyboard. Nothing in it can stand up while the program keeps retrying something. A plain show_qt_box will not do: it either blocks until answered or, for the wait notice, returns at once without blocking. A wait like this has to stay modal, retry now and then, close by itself when the table frees up, and report whether the operator gave up. So I am declaring a separate busy_wait_box, taking the box, a poll callback and a parent widget, and returning false on giving up. The Qt backend's wait_box override calls it with owner().

In the implementation I run the attempts from a single-shot QTimer inside dlg.exec(). That way the windows repaint between attempts. An attempt that opens its own box is never re-entered, because the timer restarts only after poll returns. After the Give-up button, Esc or the close button, poll must not run again. The function needs std::function, so the header includes <functional>. Tests should check three things: true comes back once poll succeeds, false comes back on give-up, and poll is never called after giving up.